Error reports for failed commands come out wrong in two ways. A core error's gathered context phrases are missing from the "Caused by:" chain. An I/O failure is reported as the core error's own text with the operating-system error as a separate further cause. Trailing newlines in messages leave stray blank lines. The report should list the core error's context phrases, then a single line with the OS error, with no trailing blank lines.

Today an AppError built from a core error takes that error's own text as one cause. For an I/O failure it then adds the operating-system error as the next cause. Any context phrases the core error collected on its way up are probably not carried into the chain. So the report names the wrong layers and duplicates the I/O wording. format_error_report also prints each message as given, so a message ending in a line break leaves an empty indented line under its cause. I want the conversion to push the core error's gathered phrases first, outermost first, and then one final cause. That cause is the core error's text, which for I/O is just the OS error string. This is simpler than appending the OS error as a separate extra cause.

In the formatter I strip only trailing line breaks. Interior lines still stay aligned under the first line of their cause. The header comment and the format_error_report doc need updating to match. Tests should pin down three things. First, a single cause indented by four spaces. Second, several causes numbered from 0, with a nested I/O error showing its phrases and then the bare OS message. Third, a message ending in "\n" produces no blank line.